The comment on `paintCarOverlays` names the rear-wheel surface particles by the bare sprite number 53. That number means nothing to a reader and drifts from the named slot constants. The comment should refer to the particles by their sprite slot name, so the doc stays readable and consistent.

The doc comment above `paintCarOverlays` lists the player's wheel layers. Layer 0 in the air draws nothing. Layer 1 draws surface particles at both rear wheels while the car moves, layer 2 draws skid lines below them, and layer 4 draws smoke. For layer 1 it says "sprite 53". The sprite slot enum elsewhere gives each slot a `k...Sprite` name, and the other comments in this area name slots that way. So the raw number is the odd one out, and it would go stale unnoticed if slots were renumbered. I'll replace it with `kWheelParticleSprite`. I assume that is slot 53's name in the enum, and I need to confirm that before writing it.

This is a comment-only fix. Behaviour, the signature and the layer numbering stay as they are. The other sprite slot and place frame comments are being tidied in the same pass, so this one should match their style. Nothing here needs a test beyond the build still compiling.